The log form source is not laid out the way the project's formatter wants it. Some calls are wrapped that would fit on one line, and some run past the line limit. Reformatting it to match the formatter keeps diffs clean and stops a format check from failing on it.

In TLogForm::OpenRow, the emit of OpenRun is split across two lines even though the whole call fits within the column limit the formatter uses. In ExportCsvTo, the Tell call builds its message with a conditional between a Chinese and an English string, and that first line runs past the limit. The formatter would join the first and break the second after the Chinese literal, with the English branch aligned under the conditional. These are the only spots in this file that drift, probably because they were edited by hand. The neighbouring sources drift in the same way and get the same whitespace-only treatment.

I am applying the formatter's output rather than hand-wrapping, so a later run of the format tool leaves the file unchanged. The tokens, strings and argument order stay exactly as they are, so behaviour does not change. The test that matters is that the build still compiles and the format check passes cleanly on this file.